On the hub configuration page, the file-sync and cellular schedule editors change the hub's stored record directly, that is, the schedules the instrument last read back. That record is also written when a load arrives from the worker, so an edit in the UI and a load on the worker can meet on the same data. An edit also corrupts the read-back copy before anything has been sent. Schedule edits should stay local to the page until the user presses Update, and only then go into the edited record. The hub's read-back record should be left untouched.

Right now the constructor hands the two w_CustomScheduleWidget instances pointers into m_current, the hub's read-back HubConfiguration. When m_current is null it hands them nullptr. loadNetworkMapPage and loadCellularPage re-point the editors at &m_current->fileSyncSchedule and &m_current->cellularSchedule. So every add or remove in an editor writes into the hub's record from the GUI thread. updateFileSync and validateCellular then copy m_current's schedule into m_edited, on the assumption that the editor has already mutated it. The constructor takes dataMutex briefly, but the editors keep their pointers and edit later on this thread, and a load on the worker writes m_current. The two can race, and the read-back no longer shows what the hub really has.

The fix is to give the page its own CustomSchedule copies, m_fileSyncDraft and m_cellularDraft, as members. The editors always point at these, never into the hub record. Each load copies the record's schedule into the draft and then calls setSchedule on the draft. Update copies from the draft into m_edited. I could instead keep the editor on m_current and hold the mutex around each edit, but that spreads locking into a generic widget, and the read-back would still be dirtied. Separate drafts leave a clean boundary: the record is read when the page loads and written only on its way into m_edited.

There are a few edge cases. When m_current is null in the constructor, the drafts stay default-constructed, and the editors get a valid pointer instead of nullptr, which should be harmless. The copy from m_current in the constructor happens under the mutex. The copies in the load functions presumably run where the caller already holds the data, and I should check that loadNetworkMapPage and loadCellularPage are called under dataMutex or at least on this thread while no worker write is in flight. A reload throws away any unsent draft edits, which fits "taken from the hub's record at each load". The header needs customschedule.h included, because the members are held by value.

The tests currently poke readBack().cellularSchedule or fileSyncSchedule to simulate the editor. That stops working, because the page now reads its drafts. They should drive the editor widget by object name instead, through an addScheduleTime test helper. The key assertions: after Update, the edited record contains the added time (5400 for 1:30), and the read-back does not; for file sync, the read-back usedCount stays 0 after adding times. The simulator test should check that the hub's stored schedule contains the values without depending on their slot positions, since the editor may order entries its own way.